Long exception names and reasons in a crash report can be cut in the middle of a character when they are stored for the next start. The stats log is also being changed to write texts exactly as given: text that is not UTF-8 will no longer be silently replaced. Without a fix, such a crash would either reach the server altered or not be sent at all. The wanted outcome has two parts. Long texts are shortened only where a character ends, so they still arrive intact. A report whose text cannot be written unchanged stays pending, with a log line saying why.

The crash report holds the exception name and reason in fixed space; the test comment puts this at 511 and 4095 bytes. Today the handler probably cuts a longer text at that byte count wherever it falls. With a multibyte name such as repeated "礼" (3 bytes each) or a reason of "😀" (4 bytes each), that leaves the first bytes of a character at the end. The log codec used error_handler_t::replace, which turned those bytes into U+FFFD. Now that the codec dumps strictly and returns nothing for text that is not UTF-8, a mid-character cut would make the entry unwritable. So the cut must land where a character ends. It is done in the crash handler, which cannot allocate, by a prefix helper that only computes a length.

For the crash capture test I add a "long_texts" case to the table of crashing children. The expected name is 170 "礼", which is 510 bytes; one more character would be 513. The expected reason is 1023 "😀", which is 4092 bytes; one more would be 4096. These pin the boundary exactly: the spare byte or three at the end must be dropped, not kept as a partial character. The child side of the case probably needs a longer throw added, which I still need to check. A small repeated() helper builds the strings, and the only frame expected is main.

The other side is a report already on disk whose text is bad, here a reason ending in a cut "\xe7\xa4". Re-encoding it on the way in would alter it, so the log refuses it. The test writes such a framed report and relaunches with crash logging. It then checks four things: the captured log says an entry cannot be written whole, it says the report is kept for the next start, hasPendingCrashReport stays true, and the log's "ex" list stays empty.